An ID3v2 text frame in UTF-16 can hold several strings, each starting with its own byte order mark. Today the later marks show up as stray characters, and a later string in the other byte order comes out garbled. Every string should decode cleanly in its own byte order.

Today, when the text after the encoding byte starts with a mark, TVexaID3v2TextField::LoadFromData hands the whole rest to DecodeFixedUTF16. That reads everything in the order set by the first mark. A second string's mark is then decoded as a character of the text. If that string is big-endian behind a little-endian first one, its units come out swapped. I want a helper that splits the bytes at NUL units. Each string takes its own mark if it has one, or keeps the order of the string before it. The first string falls back to little-endian when it has no mark. The strings stay NUL-separated in the result. I prefer this to simply stripping stray U+FEFF, because stripping cannot fix a string in the other byte order.

The scan works on whole units. A trailing odd byte is dropped, and a string with no mark inherits the order before it. I still need to check how the field presents the NUL separators, because the existing table expects a plain value. The tests pin down two cases: two little-endian strings with their own marks, and a little-endian string followed by a big-endian one. The second uses "Twö" so a wrong byte order cannot pass unnoticed. The expected results are "OneTwo" and "OneTwö".